The recovery analysis page looks different from its sibling wizard pages. It forces a plain white background. Its heading is hardcoded to Verdana 12pt in a fixed brown. The banner and centred step picture are laid out by hand, and the button row hugs the window edge. The page should match the shared page look: theme background, common top strip, heading scaled from the application font, and consistent side margins.

Right now `RecoveryAnalysis::BuildControls` calls `UseWhiteBackground`, adds a `PageBanner` directly, centres `stepPicture_` and adds it as its own row. `AddHeading` pins the heading to Verdana at 12 points with the colour QColor(158, 78, 39). `MakeButtonRow` creates a bare QHBoxLayout with no margins. The other wizard pages are being moved onto the shared helpers: `FillPageBackground`, plus `AddPageTop` for the banner, toolbar and step picture. `CLabel` loses `SetFontName`/`SetFontSize` in favour of `SetFontScale`, which scales `QApplication::font`. So this page would both look out of place and stop compiling against the new label API.

I'll switch to `FillPageBackground` and set the outer margins to (0, 0, 0, 12) like the other pages. I'll pass `stepPicture_` to `AddPageTop` with a null toolbar, since this page has none. I'll drop the manual alignment and let the helper place the picture. Before relying on the null toolbar I need to check that `AddPageTop` handles it. The heading uses `kHeadingFontScale` and `art::kHeadingInk`, so it follows the user's font size instead of a fixed point size. Because the outer layout now has zero side margins, the button row needs `kPageSideMargin` on each side to keep it off the edge. The body layout probably needs the same check. A test should confirm that the heading font scales with the application font and that the step picture still appears at the top.